The sources and tests do not match the project's automatic formatter style, so running the formatter rewrites many files. Bring them all into line, including this test helper that builds a channel list, so formatting runs leave the tree untouched and later diffs show only real changes.

In this helper, the loop that fills ServiceTable has trailing comments set off by three spaces. One is on the line computing n, and one follows the Name assignment. The formatter's style puts a single space before a trailing comment, so it rewrites both lines on every run. The fix is whitespace only. The values written to Name, TypCh, TpIdx and SatIdx, and the order set by (i * seed) % channels, are untouched.

The same pass touches the other files, and there I need more care. Long calls and conditional expressions get wrapped, and aligned comment columns get re-aligned. Adjacent string literals such as "\x05" "Sport" or "A\x86" "B\x87" "C" get broken onto separate lines. They must stay separate literals, because a following character like B is a hex digit and would otherwise become part of the escape. No test needs to change. A formatter check on the tree, plus the existing suite passing unchanged, should pin down that nothing beyond layout moved.